TDataSet exposes two names for the same operations: the contract names (Activate, GoFirst, StartAppend, CommitRecord, QueryFieldCount and so on) and a set of property-style aliases (Open, Close, First, Last, Append, Post, Active, FieldCount, State and others). Some code uses one spelling and some the other, so the API surface is doubled and harder to keep consistent. The wanted outcome is a single way to drive a dataset. The aliases go away, and the grid benchmark, along with every other consumer, compiles and behaves exactly as before using only the contract names.

The grid benchmark fixture builds a measurement table and drives its opening, appending, navigation and closing through the property-style aliases. It calls Open to activate the table. For each of kRows records it calls Append, sets the fields by name, then calls Post. Then it calls First, and it sizes the grid's columns from FieldCount. The destructor calls Close. The three benchmarks, BM_FullRepaint, BM_OneRowScroll and BM_LastFilteredRow, rewind with First, and the filtered one jumps to the end with Last. Each alias is a one-line forward in TDataSet: Open calls Activate, First calls GoFirst, Post calls CommitRecord, and so on. Once the header drops the alias block and State, this file no longer compiles.

The need is to collapse the duplicate vocabulary. The mapping comment in the dataset header already pairs every alias with its contract name. I'll keep the contract names, since they are what the framework itself calls, and treat the aliases as the redundant half. One option is to keep the aliases and mark them deprecated. That leaves the API doubled, and the goal is one spelling. So I'll rewrite each call site mechanically to the name the alias forwarded to: Activate, Deactivate, StartAppend, CommitRecord, GoFirst, GoLast and QueryFieldCount. Since each alias was a pure forward, behaviour, including timing, should not change.

Field accessors stay as they are. The map still lists AsString and SetAsString, so FieldNamed(...)->SetAsInteger and the other setters remain valid. Fields(f)->FieldName() is not in the alias list, so it stays too. Columns()->Add() and SetFieldName belong to the grid, not the dataset, and are untouched. On the grid side I need to be careful. RowCount is the grid's own method, while RecordCount is the dataset alias being dropped, so the rows counter should still compile. I'll confirm that.

Beyond this file, every test helper and test that calls Open, Append, Post, Close, First or Active on a TDbf or TMemDataSet needs the same rewrite. A project-wide search for the removed names, including Next, Prior, Edit, Insert, Cancel, Delete, FindField, RecordCount and State, should catch any stragglers. The compiler will flag the rest. No new test is needed. The existing table, grid and field-vision tests, plus this benchmark building and running, pin down that the rename preserves behaviour. It is worth checking that BM_LastFilteredRow still reaches the last filtered record after GoLast.